Server-trust challenges are decided in two places, the URL connection operation and the session manager, and the two can disagree. In particular, a challenge without a server trust can be cancelled, passed to default handling, or accepted with no credential. Both paths should give the same, predictable outcome.

Today `willSendRequestForAuthenticationChallenge` checks the protection space's `serverTrust()`, asks `policy->evaluateServerTrust(trust, host)`, and builds a `platform::Credential` from the trust itself. `judgeChallenge` in the session manager repeats that work differently. If the policy accepts but there is no trust, it returns `kUseCredential` with an empty credential for tasks and `kPerformDefaultHandling` for session-level challenges, which is what the `forTask` flag selects. That null-trust branch is where the two paths split.

I'll have the policy produce the credential itself, through `credentialForServerTrust(space)` returning an optional, so both callers share one rule. A credential means use it; none, or no policy, means cancel. This drops `forTask` and simplifies both call sites. I'll also add a header comment on `judgeChallenge` saying non-server-trust challenges still get default handling. The policy's new method probably needs writing, and other callers of `evaluateServerTrust` need a look. Tests should check that a missing policy cancels, that an empty result cancels in both session and task paths, that a returned credential passes through unchanged, and that other authentication methods keep default handling.